Every time the player is handed a file, the program reads that file's headers twice: once to check its structure and once to get its duration. A single look at each file should answer both questions. That avoids the redundant file access on every file change.

Right now this main builds its `platform::QtMediaPlayer` from two separate functions, `analysis::ProbeDurationHost` and `analysis::StructureFault`, so each new file name is opened once per function. The player now has a constructor that takes one examiner, which returns both the fault and the duration. The old two-argument constructor still exists, but it only wraps the probe and the check in a lambda, so each would still open the file on its own. To actually get one examination per file, this main should pass `analysis::ProbeFile` from `analysis/probefile.h`, and it no longer needs the two old headers. The program services, the playlist window's fallback player and the probe bench build their players the same way, so they switch too.

One edge case needs care. A file with a fault must report no header duration, even if the examiner read one. `Examined()` clears the duration whenever a fault is set, so a faulty file's `Duration()` comes out as 0. A test should pin down three things: the examiner is called exactly once per file name, a faulty file gives a zero duration and a `Play()` that throws, and the backend is loaded only for the whole file.